"Check for Updates" is unavailable today. To compare a connected controller against the published app and library versions, the interface has to report the library's name without its version, its letter suffix, and the version of any Tovaro unit behind the controller.

The interface keeps m_fullLibraryName, such as "Vorlix Lens Library v2.05.1", but exposes it only whole, next to the lens names. An update check keys libraries by name and compares the number and the letter separately, so it needs those parts split out. I am adding three members. newGetLibraryName drops the last space-separated word. GetLibraryLetterVersion returns the trailing letter through LibraryVersionLetters, and only when m_libraryNumericalRevision is known. Both return empty when no device is connected. A one-word name comes back unchanged, because there is no version word to drop.

DetectTovaroVersion has to talk to the serial port. It pauses lens polling, holds the command lock, and puts polling back only if it was on before. It blocks, so the header must warn that it is not for the main thread. The tests should pin "Vorlix Lens Library" with an empty letter for the new unit. For the Canon legacy library they should pin "Canon ZR-904 Library" with "a" only when the unit has the newer commands.